When a special-link object is described, its primary data is always read first, even for action states that never use it. That data may have to come from the book file, so describing a page-change or keywords link costs a needless read. Only the import and shopping-cart actions should read their data.

In describeAtDepth, the speclink branch now calls object.readPrimary into a vector and builds a string from it. It does this before switching on object.state(). Only case 6 (auto-import) and case 7 (shopping cart) use that text. Cases 1, 3, 4 and 5 return something without it. Since readPrimary may fall through to the book file, every description of those other links pays for a read and an allocation it throws away.

I'll wrap the read in a small lambda, primaryText, and call it only inside cases 6 and 7. Case 6 needs its own braces so the local can be declared. I could keep one optional string filled on first use, but each case reads at most once, so the lambda is simpler. What is returned must not change. Case 6 with empty text still yields the bare import action. Case 7 with empty text still yields nothing. A failed read still counts as empty. A test should check that the description strings for states 6 and 7 are the same as before, with and without data. It should also check that the other states give the same results without reading the primary data.